The dimension dialog test only checks that the window icon offers 16×16 and 32×32 sizes. A wrong or blank icon with those sizes would still pass. The test should confirm that each icon size shows exactly the form's intended pixels, fully opaque.

Right now `DimensionDialogTest::layout` compares `form->windowIcon().availableSizes()` against a fixed list of two sizes. That proves the icon has entries of those dimensions, but nothing about what they contain. A broken conversion from the form's icon data would slip through, and so would swapped sizes or a stray alpha. I want the expected content to come from the same source the dialog uses, so I'm including `tool/form_desktop.h`. I'll loop over its `kIconSizes` rather than hard-coding 16 and 32 again, so the test follows the table if a size is added.

For each size I render `pixmap(size)` to a QImage. I first check that the image is exactly size×size, because Qt silently scales when a size is missing, and the pixel check would then be comparing against resampled data. After that I walk the pixels in row-major order, with x = i % size and y = i / size. Each one is compared to `FormIconPixels(size)` with 0xFF000000 ORed in. The source values carry no alpha, and every icon pixel should be opaque.